When a crash cuts a game short, the journal's record of that game is not trustworthy. A hand interrupted after its draw should be kept with the five cards it really ended on and with the credit its win actually produced, just as a quit would leave it. It should also say plainly whether the draw had happened. A game that is brought back after a crash and then finished should appear in the recent-games list as one game, marked complete and marked as resumed. Journals written by earlier versions, which stored five jokers for a hand cut short before its draw, should be corrected when they are opened.

The crash tests already check that a resumed hand ends as if nothing happened: credit 1090, the same hand as an uninterrupted run, and two messages after two crashes in a row. They check none of this against what the journal recorded. My guess is that the games table writes a placeholder final hand whenever a game does not finish normally. The older-format row I seed stores '0 0 0 0 0' as final with complete at 0, and that placeholder means "five jokers". A reader can't tell from it whether the draw happened or what the player was left holding. I also need to check whether a resumed game ends up written as two rows.

The cleaner fix is to keep the real cards and record the draw explicitly, not to teach the reader to guess from a sentinel. That means a new field on each game saying whether the draw happened, and another saying the game was resumed. Both need a schema step in the migration path, and ReadRecentGames has to return them on GameRecord. Rows from version 1 need those fields filled in during the upgrade. For the seeded row, an all-zero final in an incomplete game means it was cut short before its draw, so it should come back with the draw marked as not happened. How the upgrade treats that row's five jokers still needs deciding, and the test asserts only the draw flag.

There are edge cases. A hand brought back twice must still be one row. A hand cut short after its draw has to carry the credit its win already produced, which I expect to be 1090, like a quit. The migration must work through OpenJournalFile on a file that MigrateJournal left at version 1, and opening must not fail with a notice.

The tests should pin down three things. First, after the double-crash resume there is exactly one game, complete and resumed, with final AS AC AD KS KC. Second, a game that a crash cut short, run through RunScript with the "answer yes" then "start" sequence, is one incomplete but drawn game with those same cards and creditAfter 1090. Third, a hand-built version 1 journal row with a zero final and complete at 0 reads back, after opening, as not drawn. These need the journal_file, recall and schema headers in the test file.